This timing test file, along with several other sources and tests, does not match the project's formatter output. Some lines run past the column limit. The trailing comments in the frame-decision table are padded more than the formatter would pad them. The sound-block case list is not laid out in aligned columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The test file should look exactly as the formatter produces it, with no change to what the tests check.

Right now the file holds the table of frame decisions (`kDecisions`) and the test that runs each entry through `decide_frame` and `picture_not_needed`. It also has a sound-block test that checks `sound_block` against a list of sample rates. The logic is fine. The problem is layout. The `picture_not_needed` assertion is one long line that goes past the column limit. The comments after the `kDecisions` entries carry extra padding beyond what alignment to the longest entry needs. The eight rate/block pairs are split five and three across two lines, with no column alignment.

The cause is probably that these lines were written or edited by hand after the formatter's limit was settled. The same pattern shows up in the decoder source and in the profile, plane-bundle, merging and window-control tests. So I am bringing every affected file into line together, not just this one.

I am going to let the formatter's own choices decide each layout. I will not hand-pick a nicer one. The code itself might suggest other options, such as introducing a local for the `FrameSlot` so the assertion stays on one line, or reordering the case list. Either of those would touch code beyond its layout, and the formatter could still disagree with the result. Accepting its output means a later run leaves these files alone.

Concretely, the result should look like this:
- The assertion wraps its second argument onto a continuation line aligned under the first.
- The decision comments sit two spaces after the widest row.
- The sound cases become two rows of four, in aligned columns.

The edge case to watch is that no value, comparison or comment text changes. In particular, the `/n` comment and the `40999`/`41000` boundary entries must stay exactly as they are. They pin the point where a late frame turns from shown to skipped.

No new test is needed. The existing tests should behave identically, and a formatter check over the file should come back clean.